The window opens at whatever size it picks, so screenshots differ in size from one run to the next and cannot be compared. Screenshots should always be taken at one fixed size, 1.5 times the layout's natural size, while the tests should open the window at its natural size. The skin checks in the tests must also keep working once a picture's shown image depends on the controls laid over it, and not only on the picture's drawing.

At present the SkinCheck harness caches, for each picture, a Seen record holding the clear count, rewrite count, op count, back colour and shown image size. When that record changes, it builds its own QImage of the same size and repaints it with a separate PicturePainter at window.pixelsPerTwip(), then compares the result with the skin picture's image. That only holds while the shown image is exactly what PicturePainter produces from the model. Once the skin picture also takes account of the controls placed over it, which is probably needed at scales other than 1, a painter built inside the test would drift from the real one. So I ask the SkinPicture itself for a freshly painted image and compare that with what it shows. This keeps a single source of truth for painting, and the test no longer needs picture_painter.h.

The cache has to change too. If a control moves while the picture's drawing stays the same, the image can still change, so the picture's control rectangles go into Seen. Because Seen uses the defaulted comparison, the new vector takes part in equality automatically. Both the StartedWindow fixture and the port-panel test set the opening scale to 1 before showing the window, so layouts and pixel sizes are the natural ones and do not depend on a default scale. The main program sets the 1.5 scale only when a screenshot is requested. The tests should pin down that the pixels and captions still match across the pumps, including after the port buttons change the panel.